The daemon trace tests EmptyFileTraces and WorkerWithoutBuffers are flaky. They issue back-to-back client requests and then check the daemon's trace output. Sometimes one worker's trace lines land in the middle of the previous worker's lines, and the expected output doesn't match. The tests should pass every time, with each request's trace block completing before the next request's lines can appear.

Right now each test sends a request, such as CMD_DECRYPT_FILE, and as soon as it gets CLIENT_OK it sends the next one, CMD_DECRYPT_CHUNK. Only after that does it wait for the Nth occurrence of "t80\n\n" in the daemon output. The client's reply comes back before the worker has written its last trace line. So the next worker can start tracing while the first one is still finishing, and the blocks end up interleaved. In WorkerWithoutBuffers the same race can also involve the trace from the preceding daemon_pings. The daemon's behaviour is fine. The problem is that the tests take a reply to mean the trace is finished.

The fix belongs in the tests. After each request, and after the ping, I wait with daemon_wait_output for the terminating "t80\n\n". I pass an increasing occurrence count (1, then 2, then 3), because earlier blocks already contain that marker. In EmptyFileTraces the first wait uses the default count and the existing later wait stays at 2. I'll add a short comment explaining that a reply ends before the worker's last trace line. Making the daemon flush its traces before replying would be a bigger behavioural change than these tests need. Other tests that send requests back to back probably need the same check.